The program receives syslog only as UDP datagrams on its syslog port. Many senders can send only over TCP, or over TLS when logs cross untrusted networks, and today those senders cannot reach it. corvane.ini should let an operator name a TCP port and a TLS port, with the TLS certificate, key and optional client CA. The window and the service should then receive on them like UDP. Forwarding to a port the program itself listens on must still be refused, and connection trouble must be reported.

Core owns all the engine parts: the reception, the listener, SenderRules, the live feed and the rest. SenderRules learns which ports the program listens on so that it can refuse forwarding loops. Today it gets a fixed list holding only the UDP syslog port, at construction. I am adding a StreamReception part that Core owns and exposes through streams(), so the service's standard-error report can show its notices. It takes frames from its listener thread and hands them to the syslog listener. Because of that thread, the destructor deletes it right after the live feed and before the rest of Core is torn down.

The set of own endpoints is no longer fixed, because the TCP port comes from settings. A private listeningEndpoints() builds it: UDP always, plus TCP when the stream listener has a port. It checks m_streams for null because Core's constructor calls it for the SenderRules constructor before the streams exist. In applySettings the streams apply first. SenderRules is then told the new endpoints through setOwnEndpoints, which drops the forwarder when the endpoints differ. Only after that does forwarding apply, so a rule aimed at the new TCP port is refused. Stream problems are appended to the list of problems. Tests should pin down three things: a forward to the configured TCP port is refused; changing ListenTcp rebuilds the forwarder; and notices reach standard error under the "streams" topic.